Writing the CSV log costs more per row than it should, in two places. Each timestamp is formatted through a printf-style call into a new std::string, even when the caller only wants to copy the text into a row it is already building. Each float value is formatted by trying one significant digit, then two, and so on, until the text reads back as the same float, so most values pay for several failed attempts. Both paths should get cheaper, with byte-for-byte the same output, and callers should be able to get the timestamp written into their own buffer without a heap allocation.

FormatShortestFloat handles zero up front. Otherwise it loops digits from 1 to 9, printing "%.*e" from the value widened to double and reading it back with strtof until it matches. The text it keeps is the correctly rounded one at the smallest digit count that round-trips. FormatIsoTime builds the whole timestamp with one snprintf into a 40-byte local and returns it as a std::string. Neither is wrong. They are just slow on a path that runs for every row.

For the floats I don't want to replace the snprintf text with std::to_chars output. to_chars gives a shortest round-trip digit string, but at that length it may choose a different string than the correctly rounded one, and the output must not change. What I can use is its length. If the shortest round-trip representation has k significant digits, no correctly rounded text with fewer than k digits can read back as the value, because that text would itself be a shorter round-trip string. So I call to_chars in scientific form into the scratch buffer, count the decimal digits before the 'e', and start the existing loop at that count, clamped to at least 1. The loop normally succeeds on the first try, or within a digit or so, and it still writes the same text as before.

Some edge cases need care. If to_chars produces no digits, as it would for infinity or NaN if they reach this point, the count is 0 and the clamp brings it to 1, which is the old behaviour. I leave one byte at the end of the scratch buffer when calling to_chars. I should still confirm that SHORTEST_FLOAT_SIZE fits any float in scientific form, so that to_chars never fails and leaves a partial buffer behind. Floating-point to_chars also needs a fairly recent standard library, so the toolchains the project builds with need a look.

For the timestamp, the new function writes into a caller's array of ISO_TIME_SIZE (48) bytes and returns the length. FormatIsoTime becomes a thin wrapper that constructs the string from that buffer. When every field is in its printed range, the function copies a template holding zeros, the separators and the NUL, fills in the digits with a small helper, and returns 29. The ranges are year 0 to 9999, the other two-digit fields 0 to 99, milliseconds 0 to 999, and offset hours at most 99. Anything outside those ranges cannot come from a real clock. For it I keep the original snprintf so the text matches what printf gives, cut to the buffer, and I clamp the returned length to ISO_TIME_SIZE - 1 so it never claims more than was written. Widening the buffer from 40 to 48 gives the fallback more room. The sign still comes from the raw offset and the digits from its absolute value, as before.

The header already declares the new function and size with that contract. Row-writing code that now calls FormatIsoTime and appends the result could probably switch to the buffer form to drop the allocation. Those call sites still need a look.

Tests should check that the buffer form and the string form give the same text as the old format string for ordinary times, for positive, negative and half-hour offsets, and at the year-9999 boundary. They should also cover year 10000 and negative fields taking the fallback, with the reported length matching the written text. For floats, the new start point should give text identical to a full search from one digit across a broad sweep of values. That sweep should include subnormals, FLT_TRUE_MIN, FLT_MAX, powers of ten and values near rounding boundaries, and every result should still round-trip through strtof.